Filter cutoff and amplitude ramps in the output pass always restart at their starting value on the pass's first sample. A chunk can be rendered in several parts, for example when a voice starts mid-chunk, and then a ramp should carry on from where it stood. Ramp values currently jump at those boundaries and do not match a single whole-chunk ramp. Ramps should continue seamlessly across part boundaries.

Today chainFit and prepareChainInputs compute each sample's coefficient and gain as coef0 or gain0 plus i times the slope, shifted right by pass.rampShift, with i counting from zero within the pass. That assumes every pass begins exactly where its ramp began. Once a voice's ramp can span several passes, the lane has to say how far along it already is. The voice code will provide this as lane.rampStart, the voice's ramp age in internal samples. I offset the position by rampStart, so sample i uses rampStart + i, computed as int64 before multiplying. I keep coef0 and coef1 as the ramp's true endpoints. I don't rebase coef0 to the value at the pass start, because truncation in the shift would make the split ramp differ from a whole-chunk ramp.

chainFit bounds the coefficients the pass reads by checking the two ends. The last end must use rampStart + n - 1, so a ramp that has only partly run is still range-checked correctly. Other implementations need the same offset. Likely candidates are the scalar and lane-ahead filters, the SIMD runChain initial ramp registers, amplifyLanesWith, and the reference used in tests, and each still needs a look. The randomized test should draw rampStart as either zero or a value between 0 and (1 << rampShift) - n, and compare every path against the reference.